When a closed chain is waiting on top of the flow stack and a new block is opened, that chain gets attached to the parent first. Today the open-time check ignores this. A single-body block whose body slot is empty therefore accepts the new child, even though the pending chain will take that slot. The check should refuse the child at open time with the usual "second body" message, naming the pending chain.

At the moment, check_flow_block_open runs check_lazy_chain_close and then asks the landing parent's check_sub_block about the child. For SingleBodyBlock, that check only looks at base.sub_blocks_i to decide whether a body already exists. When the top stack entry is lazy_closed, its chain is attached before the child, but the check runs as if it were not there. The result is that an invalid second body is accepted. I could update the parent's state early, but a check should not change anything. Instead I'll add a virtual check_sub_block_after that takes the pending ident. By default it forwards to check_sub_block, so other block kinds behave exactly as before.

SingleBodyBlock overrides it. The shared logic moves into a private check_body that takes a nullable body pointer. If sub_blocks_i already has a body, that body is reported; otherwise the pending chain is. The zero-cycle refusal still comes first. A test should open a block after a lazily closed chain inside an empty single-body block and expect the refusal message to name that chain.